Interrupted runs can now leave behind half-written temporary files for a medium's record (".NAME.ombrev.PID.N.tmp"), not only for a .txt archive. The part of the program that recognises leftover partial archives only knows the ".NAME.txt.PID.N.tmp" shape, so these record leftovers go unrecognised. They should be recognised under the same rules for NAME as the archive leftovers, so that a killed run's record temporaries are treated the same way as its archive temporaries.

Today is_partial_archive_name checks the ".tmp" tail, a short all-digit attempt number, and an all-digit PID. It then assumes that exactly four characters before the PID dot are ".txt". It enforces this with `pid_dot < 5` and takes the medium name as everything from index 1 up to `pid_dot - 5`. That fixed width is the whole problem: ".ombrev" is seven characters, so a record temporary either fails the compare or yields a wrong medium slice. Since ArchiveWriter also writes the medium's record through the same temporary scheme, those files need to be recognised too.

I would rather not add a second fixed-offset branch. Instead, I find the dot that starts the kind with another rfind before pid_dot and take the kind as the text from that dot up to pid_dot. The kind must be exactly ".txt" or ".ombrev". The medium is the text between the leading dot and the kind dot. A kind dot at index 0 means there is no NAME, so I reject it. The medium still has to be non-empty, fit NAME_LENGTH once converted by typed_to_cp850, and pass typable_in_name. Because rfind starts just before pid_dot, it finds the dot that starts the kind, so a NAME that itself contains a dot stays whole in the medium. That probably matches what the menu allows, but it is worth a look.

The `pid_dot < 5` guard goes away, because the kind-dot check now covers the short cases. The comment above the function and the one in the writer's header should name both shapes. Tests should accept ".FOTO.txt.123.0.tmp" and ".FOTO.ombrev.123.0.tmp". They should reject ".ombrev.1.0.tmp", ".FOTO.doc.1.0.tmp", a NAME that is too long, and an attempt number of three digits.